`post` gets two things wrong with what it is given on the command line.

First, `--attr` ignores letter case. The reader shows "Loc" (local) and "LOC" (locked), and those two names differ only in case, so asking for "Loc" also marks the message locked. Each name should select only the attribute it stands for. Case should still not matter for names that no attribute spells exactly, such as "cra".

Second, names, subject, area tag and origin are typed in UTF-8, but they end up in the message unconverted. Cyrillic in `--to` or `--subject` comes out garbled, even though the message text is already converted.

Today `ParseAttributes` splits the text into words. For each word it walks the whole of `AttrTable()` and ORs in the bit of every entry whose `Display` matches under `EqualsNoCase`, failing only when nothing matched. Because it keeps going after a hit, a word that matches two entries sets both bits. With "Loc" and "LOC" in the table, "Loc" gives local plus locked, which is not what anyone who wrote "Loc" meant.

I want a single lookup that returns exactly one bit, and I'll put it in a helper of its own. The first pass looks for an exact spelling match. Only if no entry has that spelling does a second pass compare without case, and it returns the first entry that matches. That keeps "cra" and "DIR" working as before while "Loc" and "LOC" stay distinct. I considered dropping case-insensitivity altogether, but that would break existing usage like "cra" for no gain. An ambiguous lower-case word such as "loc" will resolve to whichever of the two comes first in the table. That is a defined outcome, but not an obvious one, and it is a fallback only. An unknown word still throws the same usage error. `ParseAttributes` becomes a plain loop ORing the helper's result.

For the text options, the model holds strings in the display code page, while command-line arguments are UTF-8. I'll route `--from`, `--to`, `--subject`, `--tag`, `--area` and `--origin` through one small conversion using `ActiveDisplayPage().FromUtf8`. The base path, `--type` and `--file` are file-system names and stay as given. `--area` and `--tag` are converted on the assumption that configured tags are stored in the display page too. That probably holds, but the area lookup should be checked to be sure. Addresses, `--kind` and `--reply-to` are parsed as before. How `FromUtf8` treats characters the page cannot hold is its own behaviour, and I'm not changing it here.

Nothing else in the parsing flow moves. `ParseTarget` still rejects `--kind`, `--tag` and `--type` alongside `--area`, and required options still go through `Required`.

The netmail test should pass `--attr "Pvt Loc cra DIR"` and check three things. Under the mask of `atLoc | atLOK | atCra`, only `atLoc` and `atCra` are set, which proves "Loc" no longer pulls in locked and that lower-case "cra" still works. The `FLAGS` kludge is still just "DIR". It should also pass Cyrillic in `--to` and `--subject` and check that `ToName` and `Subject`, turned back through `ActiveDisplayPage().ToUtf8`, equal what was typed. The test file then needs the attributes header for the bit constants.